Colours are handed to X as raw 0xRRGGBB pixel values. That is only right on a true-colour screen whose pixel layout matches. On other visuals, such as 8-bit PseudoColor, colours come out wrong. Drawing code needs one per-screen way to turn the program's RGB colours into that screen's real pixels, and it must be released when the display closes.

ScreenConnection::Open today opens the display, fetches the visual info for the default screen and depth, then records the screen size. Nothing on the connection knows how to map an RGB value to a pixel. So DrawContext passes the integer straight to XSetForeground, and the key colour in PutImageTransparent is compared as raw RGB. I want the translation to live on the connection, built once per screen, because it depends on the display and screen number and may allocate colour cells. A per-context or per-image translator would redo that work and could leak cells.

In Open I create a ColorTranslator from display_ and screenNumber_ right after the visual info. In Close I reset it first, while the display is still open, so it can give its cells back before XCloseDisplay. The header gets a forward declaration, a unique_ptr member and GetColors(). GetColors() returns null when no display is open, and DrawContext must fall back to the raw value in that case. A test should check that colours map correctly on a non-true-colour visual, and that Close releases the translator before the display goes away.